Several getters in the record settings fall back to bare numbers when a key is missing: 1 for the video codec and for the mouse-click mode, 3 for video and audio quality, 2 for the camera position, 0 for the timer stop event. Nobody reading the code can tell what those mean without opening the enum declarations, and a reordered enum would silently change first-run behaviour. I want every default written as the named value it stands for, as the image format default already is, while the keys and the integer form of stored values stay exactly as they are.

Many getters in RecordParameter read a key with value(key, fallback) and cast the int to an enum type. Some already pass a named constant as the fallback: usedImgFmt uses RP_FMT_PNG. Others pass literals. getVideoCodecType falls back to 1, getVideoQuality and getAudioQuality to 3, getMouseclick to 1, getCameraDefaultPos to 2, and timerStopEvent to 0. The literal is tied to its meaning only through the ordering of the enumerators, which is brittle and hard to read.

The intended meanings are clear from elsewhere. The existing test asserts that a fresh instance returns RP_CODEC_H264, RP_QUALITY_MEDIUM and RP_POS_CENTER, so 1, 3 and 2 probably correspond to those. For the mouse click, 1 is most likely RP_CLICK_SHOW, and for the stop event, 0 is most likely RSE_NOTHING. I still need to check both enum declarations to make sure the numbers match, because if they do not, writing the name changes the default instead of just describing it. That is the real edge case here, and it is worth a careful look before I commit to the names.

I am following the style usedImgFmt already uses and passing the enumerator straight to value(). As long as these are plain unscoped enums, they convert to int and the QVariant holds an int, so toInt() behaves exactly as before. If any of them turned out to be an enum class, that call would not compile and I would need an explicit int() cast. The setters already write int(x). I am deliberately leaving them alone, because settings files already on disk depend on the keys "VideoCodec", "VideoQuality", "AudioQuality", "MouseOpt/MouseClick", "CameraPos" and "Timer/StopEvent", and on their values being stored as integers.

I considered two alternatives. One was to keep the literals and explain them with comments, but comments drift from the code and do nothing if the enum is reordered. The other was to store enum names as strings, which reads better in the file, but it would break every existing settings file and turn a readability fix into a migration. Named fallbacks cost nothing and move with the enum.

Nothing outside these getters should need to change, since callers already receive the enum types. The frame rate fallback of 30, and the zero defaults for the timer duration and length, are plain quantities rather than enum positions, so they stay numeric.

On the test side, the record-parameter test no longer needs to repeat the defaults as a separate block, because each getter now states its own default by name. What the test should pin down is the persistence contract. After setVideoOpt, setMouseColor and the related setters, the underlying settings must hold the expected keys with integer values, so a stored file keeps reading back the same way. The test class can be renamed to RecordParameterTest to match the naming of the other suites, and its registration macro updated to the new name.